When a motif's action block has a bad line, such as a malformed collision box, the error message gives only the line's text. It does not say which file the line is in or where. Authors have to search the whole motif for it. Bad action lines in the motif should be reported with the motif file's path and the line's number in that file.

Right now read_motif walks the sections of a DefFile and passes each "[Begin Action" block to load_action_block as a pointer and a count. load_action_block is gaining an optional file name and a first_line number so it can say "in data/system.def line 6". read_motif does not know the file's path, though. It only gets motif_dir, which is the directory put before bare [Files] paths. So I add a path parameter and have load_motif pass file.fullname. In the walk_sections callback, first is the zero-based index of the "[Begin Action" line, so the block's first line number is first + 1.

In the header I default path to empty so test callers that read from text still compile, and their messages then fall back to the form without a location. I could have derived a name from motif_dir, but that would name a directory, not a file. The fight HUD reader gets the same treatment. A test should feed lines from text with "data/system.def" as the path and check that a bad Clsn1 line comes out as "line 6". It should also check that the action is still stored.